The menu-command tests cover each menu id, but the program's start and end go untested. Nothing checks that a failed menu-bar build leaves no half-built bar behind, or that a second build replaces the first. Nothing checks that closing or Exit asks first, even inside a nested play loop. Nothing checks that the background picture is passed on only when its header claims a bounded size. Nothing checks that a termination signal arriving mid-save lets the save finish and then quits without asking. These paths decide whether a player's data survives, so they need pinned-down behaviour.

The command tests already run every menu id and check that each ends idle. Startup and shutdown have no tests at all. They include building the menu bar, starting the fresh-puzzle maker from a kept setting, loading the background picture, and the end of the program. I want these in the same file, under a separate fixture on the same headless game, so the platform fake and the settings and save files are shared.

For the menu bar, I make a platform fake whose `appendMenuItem` refuses one id. The build must report failure and leave neither menus nor a bar handle behind. After reinstalling the normal fake, two builds in a row must both succeed, and the first bar's menu must be gone. That catches both the leak on failure and the leak on rebuild.

For ending, I write `frische_raetsel=1` into the settings file before the run, so the maker starts with the program. The message-box answers are queued as NEIN then JA. The first close is refused, and the fake must not report the app as ending. A start-game command then opens an inner play loop, and Exit inside it is answered JA. The run must return 0 with the window closed and the clock stopped. Exactly two "Spiel beenden?" prompts must appear. The kept setting and its menu check must hold, and `takeFreshPuzzle` must come back empty because the maker has stopped.

For the background picture, I build the bytes by hand rather than shipping files. The first is a minimal JPEG with a 16 × 16 frame header. The second is the same picture with huge dimensions. The third is cut off inside the frame header. The fourth is a small PNG. Only the small JPEG and the PNG may reach the platform, and the recorded size must equal the file size. Calling the start routine directly for each case keeps this cheap, so no full run is needed.

The signal test is the delicate one. I fork, and the child queues three things. It sets a board entry, saves the board, and chooses the option that waits on the save lock. It then queues a step that must never run. The parent holds a lock object as "the other game" and tells the child to start through a pipe. The parent then polls the child's open descriptors until one points at the lock file, so the signal lands mid-save rather than before or after it. After the lock is released, the child must exit 0, with the later step unreached and no messages shown. The parent then reads the saved record and expects the entry. I loop over SIGTERM, SIGHUP and SIGINT and trace each one. The poll is bounded and records whether the save was seen, instead of hanging. Relying on /proc ties this test to Linux, which I accept for a platform-specific path.

While in this file I tidy a few things. The load-board check merges its two expectations into one message. The print-board case puts an entry at (9, 9) next to the givens, so the printout covers an entry as well. The Symmetry, MarkClashes and FreshPuzzles toggle pairs become one loop over off and on, and still check that each toggle flips. The production side, meaning the bar cleanup, the header check and the signal handling, probably needs matching changes elsewhere that I still have to look at.